On the mixer output, the metronome's timer thread still sleeps until a margin before each tick and then spins on the clock until the tick is due. That burns a whole core at real-time priority and gains nothing. The mixer starts every sound on its tick's frame however late within the lead it is handed over. The timer should stop spinning on such clocks. Other clocks keep their current behaviour.

Today Timer::Run starts spinMargin at SpinMargin and resets it to SpinMargin on every re-time. The thread sleeps until that margin before the due frame and then spins. If it keeps waking too late to spin at all (reads == 1, more than two late wake-ups), it widens the margin by MarginStep, up to MaxSpinMargin and only while the margin is still shorter than the interval. That makes sense when handing over a tick is the moment its sounds start. It does not make sense for the mixer. There the lead, not the spin, keeps sounds on their frames, so a slightly late wake-up moves nothing. I'll have IFrameClock report whether it starts sounds on frames, defaulting to false, with the mixer clock overriding it to true. Run reads this once into a local `spins`. When the clock doesn't spin, both the starting margin and the re-time reset become 0. The late-wake widening is gated on `spins` too; otherwise the margin would creep back up from 0 and spinning would return.

I prefer this to a separate code path or a special case in the sleep itself. The same margin variable then drives everything, and a margin of zero simply sleeps to the due time. The class comment needs to say when the thread spins. Tests should pin down three things. With a clock that starts sounds on frames, the thread never spins and the margin stays at zero after late wake-ups and after ReTime. The steady clock keeps its current spin and widening. The default stays false.